The Schedule page reads the globally loaded teams and pitchers. When another page reloads those lists for a different season, the Schedule listing shows the wrong names. A game whose row was deleted elsewhere can still be selected and edited. Leaving the season empty keeps a stale team popup. A saved date range that matches no games shows a blank table with no explanation. The page should keep its own season's data, treat deleted games as gone, clear cleanly, and say when the range empties the list.

Today reloadTable builds listingNames from loadedTeams and loadedPitchers, fillTeamPopup reads loadedTeams directly, and showSelectedGame reads it through teamFullName. Those lists are shared, so a visit to another page can swap them out from under the listing. I'll copy them into seasonTeams and seasonPitchers right after the retrievals in scheduleSeasonChosen and read only those copies afterward. I'll also remember shownSeasonID. teamFullName then takes the team list explicitly. A loaded Game whose row isDeleted stays in loadedGames, so loadedGamePosition should return -1 for it. An inline isStillStored helper in this header, which needs ManagedObject.h, keeps that check in one place.

The "no season" branch of handleSeasonPopup becomes clearShownSeason. It saves pending changes, hides game information, empties the copies and the team popup, and clears teamSelected. After filtering, explainEmptyRange shows a label only when the range is on, the season has games and the filtered list is empty. It stays hidden when onlyShowButtonState is 1, which is probably the single-team mode, where a team rather than the range may be what empties the list. Tests should cover three cases: names surviving a reload of the globals, a deleted game being unselectable, and the label's visibility.